Several tests in the Matter administration suite only check that a pairing attempt fails. Two examples are PASE after the commissioning window is revoked and CASE with the credentials of a fabric that has been removed. Such a check passes for any failure, including one the test never meant to exercise. The tests should state which failure is expected: a timeout with no responder when the window is closed, and a refusal for lack of a shared trust root when the fabric is gone. Checks that are this loose can hide regressions in how the device refuses.

Right now the revoke test checks that PASE with the window's passcode does not return CHIP_NO_ERROR. The two-fabric test does the same for CASE with the first administrator's credentials after its fabric is removed. Neither check tells apart a device that correctly ignores or refuses the attempt from one that fails for some unrelated reason, such as a bad session setup, a broken encoder or a crash in the responder. The other suites are being tightened the same way, so these should follow.

Once the window is revoked, nothing should answer PASE. I expect CHIP_ERROR_TIMEOUT within the 20000 budget already passed in, and no status report from the initiator at all. That second check matters because a status report would mean something actually answered. It matches what the window tests expect for a timed-out or exhausted window.

The removed-fabric case is different: the device does answer, but it refuses. The initiator should surface CHIP_ERROR_INVALID_CASE_PARAMETER, and the status report's protocol code should be SecureChannel's kNoSharedTrustRoots. That code shows the device no longer knows a root for the fabric, as opposed to some other parameter problem.

The check runs inside the simulated loop, while the assertions run after it, so I need to capture the report's code in the TwoFabrics result. I'll store it as an optional uint16_t that is set only when a report exists. If the device sends no report, the comparison against the expected code then fails clearly instead of dereferencing an empty optional. The report has to be read right after the first CASE attempt, before the second administrator's CASE replaces it.

I'm assuming LastStatusReport() is reset on each attempt. The timeout check depends on that, and it probably holds given how the window tests use it. That is worth a quick look. The rest of each test stays as it is.